The uninstall tool removes whatever files, folders and registry keys its log names. Today it accepts almost any path and key. That includes paths that lead through a junction or directory symbolic link into a place a user chose. The tool should refuse those, as well as anything that is not a plain local drive path or an uninstall entry.

To test this, the simulated Windows the tests run on must be able to report a file's attributes, including whether it is a reparse point. It must also let a test create a junction and count how many calls looked up or removed something at a path.

The simulation handles DeleteFileA, RemoveDirectoryA and FindFirstFileA by resolving the Windows path to a host path with ResolveArgument and then acting on the host file system. It does not model GetFileAttributesA. A test also has no way to put a junction into the simulated drive. The removal code is about to check each folder on the way to a logged path with GetFileAttributesA and stop at any reparse point. So the simulation needs that call, and it needs a faithful notion of a junction for the call to detect.

I will stand for a junction with a host symbolic link. It is the closest thing the host offers: the system follows it silently, just as Windows follows a junction. The new helper resolves both Windows paths, creates the link's parent folders, and calls symlink. It aborts on an empty host path or a failed symlink, because either one means the test itself is wrong, and that is how the other setup helpers treat such mistakes.

GetFileAttributesA must not follow the link, as the documented contract says. So I use lstat first, and a link sets FileAttributeReparsePoint. Then stat on the same path decides the directory bit from the target. If the target is missing, I return the reparse bit alone, since a dangling junction is still a reparse point. An unresolvable path or a failed lstat returns InvalidFileAttributes, which the removal code reads as "nothing further". A plain file gets FileAttributeNormal, because Windows never reports zero attributes.

The removal code will now screen lines before acting on them, and tests should show that a refused line leads to no action at a path. Checking only that files still exist would not prove the tool never tried. So I keep a counter in Simulation that DeleteFileA, RemoveDirectoryA, FindFirstFileA and GetFileAttributesA each increment, and the tests can read it. The header comment lists exactly those four functions, so the two must stay in step. The removal side's own reparse check calls GetFileAttributesA too, so that check adds to the count. A test probably has to take that into account. Calls on other paths, such as CopyFileA or file opens, stay uncounted; that matches the header comment's scope of looking for or removing something.

The tests should pin down several cases. A junction partway along a logged path stops removal, and the folder it leads to is left whole. A path that fails the plain-path test (UNC, device names, wildcards, an empty or blank-prefixed path) triggers no counted path call at all. A directory link reports both the directory and reparse bits, and a dangling link reports only the reparse bit. The real-Windows wrapper forwards straight to the system call, and static_asserts there check that the new constants match FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and INVALID_FILE_ATTRIBUTES.